A client's event stream keeps running after the client stops being admitted, for example after signing out. It keeps receiving state events for as long as the connection stays open. The stream should ask again, at a set interval, whether its client is still admitted. Once the answer is no, it should end and send no further events, including ones already waiting.

Right now WebEventStream::Read loops while everything pending has been sent. It clears the buffer, returns 0 only when subscription_->Closed() is true, and otherwise calls Refill to format the next events from the hub. Admission is decided once, when the stream is created. A session that is revoked later has no effect on a stream that is already open. I plan to let the owner attach a predicate, a Clock, and an interval. Read will run the admission check before each refill. The check is limited by time, so a busy stream doesn't call the predicate on every read. It fires only once at least `every` has passed since the last check, and the clock is read at the moment the check is attached. When the predicate says no, I close the subscription. Later reads then return 0 through the Closed() path and never ask again. With no predicate attached, the stream behaves as it does today.

Because the check happens before Refill, events already published are dropped when admission is lost. Injecting the Clock lets a test use a fake one. The test should show that no check happens at 4999 ms, exactly one happens at 5000 ms, and after revocation a published event produces a read of 0. A second read should also return 0 without asking again. The server probably still needs to wire this up when it creates streams.